The map properties form and the host server dialog each wire their engine combo box with their own copy of the same handler. That handler adopts the chosen engine, snaps the box back if the pick is refused, and then refreshes warnings. The two copies could drift apart. I want one shared behaviour for every engine box.

In TForm_Map_Properties::Build the currentIndexChanged handler on ComboBox_Engine_ does three things. It asks Engines_.Pick for the index, but only when the index is not negative. If the pick fails, it calls Show_Engine_Choice so the box shows the real choice again. It then calls Refresh_Launch_Warnings. TForm_Host_Server has the same body for Engine_Box_, except it calls Refresh_Warnings at the end. The engine-box helper unit already has Fill_Engine_Box and Show_Engine_Choice, so the connect logic belongs next to them. I'll add Connect_Engine_Box there, taking the box, the selection and a std::function callback for the part that differs. The header then needs <functional>.

The connection's context becomes the box instead of the form. That should be fine, because the box is a child of the form and does not outlive it. Show_Engine_Choice blocks signals, so snapping the box back does not re-enter the handler. A test should check three things: a refused option restores the previous index, an index of -1 skips Pick, and the callback runs in every case.